The table of malformed headers in the BMP test that checks files are refused when they do not fit is hard to read. It runs to one line per case. The two Japanese error messages are spelled out again and again, so a typo in one copy would go unnoticed. The negative width is written as a cast of -3, and the explanations sit as scattered trailing comments. I want the same cases, checked in the same order against the same messages, written in a shorter form where each message appears once and the purpose of the unusual cases is explained in one place.

Today `RefusesFilesThatDoNotFit` builds a `std::vector` of tuples. Each tuple holds a byte offset, a value to write there, and the expected message. The test then copies `Make24(3, 2, ThreeByTwo)` for each entry, patches the field and checks the refusal. The two non-`notBitmap` messages appear as literal strings twice and three times. The width of -3 is produced with `static_cast<std::uint32_t>(-3)`. Five of the entries carry trailing comments: the core header, the oversized header, the rows far past the end, one row too many, and two extra pixels per row.

I want to keep the cases exactly as they are: the same offsets (0, 14, 18, 22, 26, 30), the same values, the same order and the same expected messages. Only the presentation changes. I'll hoist each repeated message into a local `const char*` so each is written once. I'll write the width as `0xFFFFFFFD`, which is the same 32-bit value as the cast of -3 and matches the hex style of its neighbours. A plain array serves better than a vector here because nothing resizes it. The structured-binding loop over `fields` works unchanged over an array. With short names, the sixteen entries pack three to a line.

Packing the entries removes the room for per-line comments. So I'll gather those explanations into one comment above the table. It will name the core header, the width of -3, the header longer than the file, the rows far beyond the end, the one extra row, and the two extra pixels per row giving 16 bytes a row instead of 12. I need to take care that no case is lost or reordered in the reflow. I'll compare the old and new lists entry by entry, including `0x80000000` for the height and the three colour-bit values at offset 26.

No production code is touched. The test itself is the thing to verify. It should still compile: the brace-initialised tuples in a C array of `std::tuple<std::size_t, std::uint32_t, const char*>` must deduce cleanly, and `0xFFFFFFF0` and `0xFFFFFFFD` fit `std::uint32_t` without narrowing. It should still pass with every case refused with its stated message. If any entry had silently changed, a refusal would be missing or would carry the wrong message, and the test would catch it.